Generating the search CGI can currently damage an existing search.cgi when writing fails partway, for example when the disk fills up. The old file should stay intact unless the new one is written completely. Each failed output should get its own error to the user: one for the CGI file and one for the HTML file. Separately, when the CGI is set to UTF-8 and a setting such as the title holds a character that cannot be converted, that loss should be reported and the file left unwritten, not written silently with the character dropped.

Today the generator writes search.cgi and the HTML page with no visible protection against a short or failed write. A write that fails after a few bytes probably leaves a truncated file in place of the old working one. The conversion to UTF-8 when m_cgiStrCode selects it seems to drop characters that have no mapping, and nothing tells the user. Both problems lose data quietly. The fix belongs in the file-writing path and in the encoding step of the generator, which I still need to look at. The same path serves WritePerlCgi and the HTML output.

I will write to a temporary file and replace the target only after every write and the close succeed. If anything fails, I remove the temporary file and ask the host with the existing "CGIファイル書き込みが出来ません" and "HTMLファイル書き込みが出来ません" messages. Generation should go on to the HTML step after the CGI fails and report that failure too, so the user sees two questions. For conversion, the encoder should count the characters it cannot map. If the count is above zero, the generator reports how many, for example "1文字", and writes nothing. Fixing the text on the fly would hide the problem.

The test uses platform_testing::FailWritesAfter(10, ENOSPC) so writes start failing after 10 bytes. With search.cgi already holding "old", Generate must fail, raise exactly the two messages in order, and leave the content "old". After that, m_cgiStrCode = 1 with the unassigned pair 0x85 0x40 in m_cgiTitle must make WritePerlCgi fail with the count in its message, and the file must still read "old". The fault hook needs resetting to -1 so later tests are not affected.